The quality merge with rejection still keeps frames that plainly do not belong in the average: a B-scan from another section or another eye, a blink, a frame whose motion was forced smooth, or one with a band across the width that got no light. The present rejection compares each frame only with the series' median on whole-frame measures, so such frames pass. Also, the outermost columns are judged by their raw, unfiltered shifts, which on real scans can reach a third of the frame's height. I want these frames dropped so they no longer blur or corrupt the merged image.

Today FrameQualityMeter::measure compares a registered frame with the reference over sampled 4-by-4 blocks (kBlock sized) and reduces that to a single whole-frame block correlation, plus a lateral profile correlation and the other common measures. rejectOutliers then applies the kCorrelationCriteria or kEdgeCriteria tables, each judged against limits taken from the series. A frame that is dark over only one band of columns can keep a good overall correlation. A frame from another section that shares the broad layer shape can do the same. The edge columns cause a separate problem. The running median of 15 leaves the 7 columns at each side with their raw shifts, so the block measure there judges the border, not the frame.

I am adding a thorough mode to the meter, passed in its constructor, and a thorough flag to rejectOutliers, so the existing callers and measures keep their present behaviour when the flag is off. When thorough, the meter copies the shift of the column kUnfilteredBorder (7) in from each edge into the seven columns outside it on that side. It sets shifts outside firstColumn..endColumn to zero. It then computes two extra measures. The first is weakestBandCorrelation. It reuses the per-block sums blockA and blockB already gathered, takes only blocks with all kBlock*kBlock samples, and assigns each one to one of kBands bands by its column, clamped into the measured span. The result is the lowest correlation among bands that have at least 8 blocks. The second is structureCorrelation, taken from a StructureMatcher built on the reference. That matcher exists only when the reference is at least 4 by 4, and it can also hand back the frame's detail grid.

In rejectOutliers, when the details match the frame count, I replace each frame's structure correlation with the median of its correlation to the reference and its detail correlations with the frames from referenceCandidates, leaving the frame itself out. This way a single odd reference cannot condemn good frames. For the new measures I anchor the limits to the best frame in the series, not the median. If three frames out of eight are bad, the median can drift towards them, but the best frame is still good. Frames of the same section lie close to the best one, while another section or a blank band falls far below it. The shares are 0.695 for structure and 0.35 for the weakest band, with absolute floors of 0.1 and 0.25.

For edge cases, NaN values and frames already dropped are skipped, and the reason an earlier criterion gave is left in place. The floor applies even to a lone frame, but the share limit needs at least two frames. If every value is NaN, best stays at minus infinity and nothing is judged. An empty or negative span returns NaN. Bands with too few whole blocks are left out instead of giving a noisy minimum.

The merger needs to build the meter with thorough set to true. When rejecting, it collects each frame's detail through the new detail output of measure and passes those details to rejectOutliers. Its sideways slip now comes from the matcher, with a confidence recorded on FrameQuality. FrameQuality needs the new fields, and the header needs the new signatures. The docs should give the margins.

Tests should show that a frame with one dark band of columns is dropped with the weakest-band reason, and that a frame from a different image is dropped on structure correlation. They should also show that extreme raw shifts in the outer seven columns no longer change the measures, that a single frame is judged only by the floors, and that the non-thorough path gives the same results as before.